Tests that drive the biquad writer thread have no reliable way to know when everything queued has gone through the callback. Today they sleep a fixed time or count calls, which is flaky and slow. Callers need a dependable way to tell that the writer has caught up.

Right now the writer thread wakes on `wake`, or after `kWaitMs`. It walks every slot under `handOver` and takes each pending set, clearing its flag, then runs the callback outside the lock. Looking only at `pending` is therefore not enough. Once a slot is taken its flag is already clear, yet its callback may still be running or waiting to run. Tests work around this with `WaitForCalls` plus a 50 ms sleep, or a bare 60 ms sleep. Counting calls can't show that no extra call will follow.

I'll add a `passing` flag, set under `handOver` before the slot loop and cleared under it once the loop ends. `Idle()` then takes the same lock and reports true only when no pass is running and no slot is pending. Anything queued after a pass has started sets `pending` again, so it still reads as busy. The tests then poll `Idle()` with a deadline. One test should check that it is false while slot 0's callback is held, and that exactly the expected calls arrive afterwards.